Each dialog file keeps its own small wrapper that turns a resource string id into text. The copies handle a missing string differently: some fall back to an empty string, and some supply their own hard-coded English default. Every caller should get resource text in one consistent way, so missing strings behave the same everywhere and these duplicates go away.

In this file an anonymous-namespace `Resource(unsigned id)` calls `platform::ResourceString` and returns an empty `std::string` when the pointer is null. `OpenMusicDialog::DoModal` uses it for the file dialog's title. The same few lines appear in the HTML dialog, the CD dialogs, the instrument list, the help code and the recording description. Some of those copies return a `wxString` and some return a `std::string`. Some fall back to an empty string and others to a literal such as "(Unknown)". I want one shared accessor in the platform resources module that returns a `std::string`. Each caller then wraps it with `wxString::FromUTF8` where it needs to.

Folding the null check into one place means the fallback literals that callers carried have to live in the resource table itself. "(Unknown)" and the install-fonts format string are examples, and this needs checking before the local defaults are dropped. In this file I delete the local helper and call the shared one directly. The wildcard, the start folder and the other flags stay as they are.

A test should check that the shared accessor returns the stored text for a known id. It should also pin down what an unknown id yields, probably an empty string, so callers never build a `std::string` from a null pointer.